The limiter's stereo frame loop should run compiled for AVX on processors that have it, as the oversampler's filter loops already do. That gives the same operations and the same bits, but cheaper register use in a loop that keeps the gain's state in registers. Once that happens, the existing stereo-versus-general-path test only checks whichever build the test machine selects. The test needs to confirm that both the AVX-dispatched build and the baseline build of the stereo loop match the three-channel general path bit for bit. That covers lookahead on and off, odd block lengths, and non-finite samples.

Today the stereo path in Limiter::RunFrames calls RunFrameLoop with two channels directly. The test StereoMatchesTheGeneralChannelPath relies on that one build. It feeds identical random blocks, with NaN, infinity and 1e300 mixed in, to a two-channel limiter and to a three-channel one whose third channel repeats the first. It then memcmp's the outputs. The AVX dispatch helpers live as file-local code in the oversampler. I am moving them into a shared header and wrapping the stereo loop in RunWidest, gated on a per-limiter avx member that defaults to ProcessorHasAvx(). After that, on an AVX machine the plain build is never exercised by this test. On a non-GCC or non-x86 build, the AVX build is never exercised.

I could compile the test twice or force the processor check. A per-instance flag that a test can clear is simpler, and it mirrors the existing useRingScan switch in LimiterTestAccess. So I am adding UseBaselineInstructions there, which sets avx to false. The test then gains a third limiter, "baseline", prepared exactly like the stereo one with that switch applied.

Each block gets a copy c for the baseline limiter. Copying a Block copies its pointer table, which still aims at a's data. So c.pointers has to be reset to c's own two channel buffers, or the baseline limiter would process a's samples in place a second time. The baseline output is compared against the three-channel result with memcmp for both channels, for every frame count and both lookahead settings. The assertion message is tagged ", baseline" so a failure says which build diverged. The existing test comment also needs to state that both builds of the stereo loop are held to the general path.